The compare command works only on sides the caller assembles by hand. Comparing two database entries, or two slots of a loaded PCG, means each caller rebuilds names, drum kit labels and timbre texts itself. I want one place that compares entries or PCG slots directly and gives the same display texts the lists show.

Today the header only declares compareCombinations and, presumably, comparePrograms. These take ProgramSide and CombinationSide structs: a name, the record bytes, a kit label, and for combinations the timbre texts. Whoever calls them has to read the record, convert the Latin-1 name, and format the kit and timbres. The main window is being split into database and PCG pages, so this formatting shouldn't stay in the window. I'll add four entry points that sit on top of the existing comparators. Two read from db::RecordFiles by entry ID and two from a pcg::PcgState by slot index, which is why the header now needs record_files.h. The existing comparators stay the core, and the new functions only build the sides.

There are edge cases. A database drum kit counts as the same only when both kit IDs are positive and equal. A PCG kit counts as the same when the contents match, and the kit slots have to be range-checked against kDrumKitCount. A timbre ID at or below zero shows as its text without the "ID " prefix. A program ID beyond the program count gets no name appended. Tests should pin down the timbre texts, the kit-equality rules, and the UTF-8 conversion of the names.